The parallel tree walk holds every listed folder's listings in memory until the rows are built for it. If the listing lanes run ahead, memory grows with the size of the tree. We want a fixed cap on how many listed folders wait at once, and we want the output to match the reference model exactly whatever the tree's shape.

Today the walk keeps each node's two FolderSnapshot listings inline in the Node. The only bound is the last-in, first-out order of to_list, and that is a tendency, not a limit. A wide tree can leave many listed folders waiting for their rows. Bounding the work queue would not help, because the cost is the waiting listings. So the lanes should stop taking new folders once the listed backlog reaches a cap, and the listings should be freed once their rows are built. For this, the lanes and the rows thread need separate condition variables. The rows thread should wake once per batch, and the batch has to be smaller than the cap so that lanes that are held back always wake it.

The test case needs a tree wide enough to pass the cap. It has 20 top-level folders of 15 each, which is 300 leaf folders plus their parents. Some files differ in time, and some exist on one side only. Those cases use (a+b)%3 and b%7, which checks that the rows stay correct and in order when the lanes stall and resume. It should pin down matching output and no deadlock.